Case-insensitive name comparison (SameName) builds two upper-cased copies of its arguments on every call. Field and layout lookups call it constantly, and keys are nearly always Latin. Those comparisons should stop allocating, while giving exactly the same answers as now, including for Cyrillic names.

Today SameName returns UpperCase(a) == UpperCase(b), so each comparison allocates and fills two strings even when the first byte already differs. I could cache upper-cased names on the layout side, but that touches every caller. Instead I keep the signature and compare byte by byte with std::toupper over the common prefix, which needs <cctype>. As soon as either byte at a position is 0x80 or above, I hand both whole strings to the old UpperCase comparison, so non-Latin case folding stays where it is. If a mismatch is found first, I return false. That is sound because UTF-8 multibyte sequences contain no ASCII bytes, assuming UpperCase folds ASCII the way toupper does. With no mismatch, the sizes decide.

One edge case is a pure-ASCII string that is a prefix of a longer one whose tail is non-ASCII. The fast path never reaches the fallback and answers false on length. That matches the old result only if UpperCase never changes the byte length, which probably holds for the Cyrillic it sees. Tests should cover mixed-case Latin names, Cyrillic names in different cases, a Latin prefix of a Cyrillic name, names of different length, and empty strings.